The test sources name things inconsistently. Constants carry a "k" prefix (kWindowsNt351, kProcessAttach, kWhite and so on), and members carry a trailing underscore (dll_, caller_, module_, bytes_). The rest of the code uses plain camelCase. The test helpers should follow that one style, so fixtures and tests read the same everywhere and new tests don't copy the odd style. Behaviour must not change.

The shipped-DLL test header declares kWindowsNt351, and the ShippedDll fixture holds dll_ and caller_. The kirno reference is bound to dll_.calls. DialogTemplate keeps its bytes in bytes_. Plain camelCase names are already used elsewhere, such as the dll and bare locals and parentClass. The plan is a straight rename: windowsNt351, caller, bytes, and shippedDll for the loaded DLL. I'm not using plain "dll", because the free functions UnloadShippedDll and AnnounceShippedDll already take a parameter named dll, and LoadShippedDll builds a local of that name. A member with that name would read confusingly next to them. The kirno reference must still be initialised from the renamed member. Declaration order matters here: the reference comes after the member, so binding it is still fine.

Because this is a rename, every use in other files has to move with it. That covers the fixture's SetUp, ResetStandIn, TearDown, MakeParent and MakeChild, and the registration tests that reload the DLL and call Ctl3dRegister(caller). The other fixture's module_ and colour constants need the same treatment, and so do the attach and detach constants passed to DllMain. Nothing new needs testing. The existing suite should compile and pass unchanged, which confirms no stale names are left. I still need to grep the remaining test files for any leftover k-prefixed constants or trailing-underscore members.